The SQL text scanner header now lives under framework/text, so this file's include of framework/SqlTextScanner.h no longer matches the layout. Point it at the new location so the build resolves, and tidy the small formatting leftovers (a stray blank line, an over-wrapped return) while here.

This file classifies statement text. isLoneReadingQuery and isLoneBatchableStatement both work from loneStatementWord, which uses the scanner to find the first word of a single statement. It still includes framework/SqlTextScanner.h, and the scanner and its keyword and text helpers are being grouped under framework/text. The fix here is just the include path. I keep no forwarding header at the old path, so every includer of the scanner, including its test and the Postgres and MySQL rewriters, needs the same edit. Elsewhere kMySqlTextRules is being renamed to kMySQLTextRules, but this file doesn't name the rules constant, so nothing else here has to change.

The other edits are formatting only. I drop the doubled blank line after isOneOf and join the isLoneBatchableStatement return onto one line, which probably matches a wider column limit now used elsewhere. Behaviour stays exactly the same, so no new test is needed. A clean build plus the existing scanner and classifier tests are enough to confirm that nothing still includes the old path.